The window and skylight library readers turn away a frameless pane, one with glass fraction 1 and a frame U-value of 0, because that 0 falls outside the frame U-value range. The engine accepts such a pane, so these products cannot be loaded today. They should load. Any pane that really has a frame should still be held to the frame range.

Today both readers run the frame U-value through `in.bounded(..., kFrameU)` before they look at the glass fraction. For windows that is `frame[0]` from the two-real line. For skylights it is the field at column 9 of line 2. A record of "0 1" is therefore refused, even though with no frame the frame U-value contributes nothing. I do not want to widen kFrameU to allow 0. That would let a framed pane through with a meaningless frame U of zero, and the existing refusal tests would lose their meaning. The exemption belongs only to the exact pair of frame U 0.0 and glass fraction 1.0, which matches how the engine's card reader takes it. Because the check needs both values, the skylight reader has to read the glass fraction before the frame U-value. The glass fraction itself is still bounded by kGlassFraction afterwards.

The test should load one window and one skylight whose frame values are replaced by 0 and 1. It should check that each parses to a single product with FrameU 0 and GlassFraction 1. The existing refusal tests cover a framed pane being rejected. The glazing balance probably still needs a look to make sure Uf 0 with fg 1 causes no division by zero.